The command-line dump tool shows SNMP object identifiers only as bare dotted numbers, for example 1.3.6.1.2.1.1.5.0. The desktop program is getting a table of SNMP object names, and kestle-dump should be able to use the same names when it prints detail. Users need a way to point the dump at a names file, and it should also pick one up beside the program. A file that cannot be read should be an error, the same as with the MAC vendor list, so that a typo does not quietly go unnoticed.

Today RunDump takes the vendor file that its caller found beside the program. It stores it in Options::vendors, lets --vendors override it, and loads it into env.Vendors, returning status 2 with a "cannot read" message if Load fails. The Environment now has a SnmpNameTree SnmpNames, and the desktop main loads Kestlesnmp.txt into it through DataFilePath. The dump never fills that tree, so its detail output keeps the numeric form.

I'll follow the vendor pattern exactly, since it already solves the same problem. RunDump gets a second string parameter, snmpNamesFile, which seeds a new Options::snmpNames. A --snmp-names FILE option overrides it, parsed through the same value lambda, so a missing argument breaks out the way --vendors does. After the vendor check, a non-empty path that fails SnmpNames.Load returns 2 with "kestle-dump: cannot read SNMP object names '...'". An empty path means no names: the output stays numeric, which is the right fallback when no file sits beside the program. The help text gets an entry for the option, with an example line format and the default location. The dump's entry point, wherever it looks up Kestlemac.txt, probably needs the same lookup for Kestlesnmp.txt and must pass it through; that still needs a look.

Tests should check several things. A nonexistent --snmp-names file gives status 2, and --help mentions "--snmp-names FILE". A small names file, passed either as the RunDump parameter or through the flag, turns frame 34's OID into iso.org.6.1.2.1.1.sysName.0. Without any names, the output still contains 1.3.6.1.2.1.1.5.0.